The column rasteriser works out how a convex polygon's edges cross each column's centre line in two separate places: once for general polygons and once inline in the fast path for dense ribbon pieces. Each has its own edge record and crossing loop, and they already differ in small ways. Both must give exactly the same rows on a shared edge, or seams and overlaps appear where a ribbon piece meets a neighbouring polygon. I want a single definition of that edge-crossing rule used by both paths, with the pixel output unchanged. The one-caller callback indirection for general polygons should go too.

Today `Columns` hands a lambda to the template `ColumnRows`, which is its only use. `ColumnRows` builds up to eight edges in a local `TEdge` array. It skips any edge whose ends share an x, and for each column centre `x + 0.5` it takes the min and max of the y where an edge is crossed, using a branch per edge. `DevicePiece` has its own `TEdge` struct with the same fields. It builds four edges from `v` with an `(i + 1) & 3` wrap and runs a branchless copy of the same crossing loop. Its comment says it works "as ColumnRows would". That agreement is only kept by hand.

The agreement is the whole point. The comments say an edge is taken from its left end so that two shapes sharing an edge find the same rows on it, and that an edge counts from its left end up to but not including its right end, so a vertex on the line is met once from each side. If one copy drifts, a ribbon piece and the polygon beside it can disagree by a row on their shared edge. So I want one place that builds an edge and one place that finds the crossing.

I'll put a shared `TEdge`, an `EdgeOf(a, b)` builder and a `CrossingAt(e, n, xc, lo, hi)` function in the anonymous namespace. Both call sites will use them. I'm choosing plain helpers over keeping `ColumnRows` as a callback template. `DevicePiece` needs the crossing for one column at a time, interleaved with the rim's span, so a per-column function suits both callers. With one caller, the template adds only indirection, so `Columns` can call `ColumnFill` itself and the declaration goes from the header. I still need to check for other callers of `ColumnRows`. I'll keep the branchless form from `DevicePiece`, since that is the hot path. In `DevicePiece` I'll build the four edges straight from `f0, f1, b1, b0`. The order of edges doesn't affect the result, because only min and max are taken. But I need to confirm that this is the same set of sides `v` held.

The edge cases need care. Upright edges are no longer skipped. `EdgeOf` gives them a dummy divisor of 1.0, and since `xl == xr` the test `xl <= xc && xc < xr` can never pass, so they still contribute nothing. The branchless loop computes y even for edges that are out of range, but the ternaries discard it, so a stray large value doesn't leak in. This relies on finite vertices. `Bounds` returns false when a vertex isn't finite, and I assume callers check it before filling, though I should confirm. The array stays at eight entries, as before. Previously only the non-upright edges were stored, and now all `n` are, so the limit depends on callers never passing more than eight vertices. That still needs a look.

The edge construction itself is unchanged: the left end is chosen by `a.x() < b.x()`, and the slope is `(yr - yl) / (xr - xl)` in both forms. The only other text to fix is the `DevicePiece` comment, which should refer to `Columns`. The header loses the `ColumnRows` declaration and its comment.

A test should pin down that output is identical pixel for pixel. It should cover a polygon with a vertical side, one with a vertex exactly on a column centre, and a ribbon piece next to a general polygon sharing an edge, with no gaps and no double-filled pixels along that edge. It should also check that columns outside the clip, or where `from >= to`, are left untouched.